The sources are formatted by hand and the styles don't agree. Some lines run well past 100 columns. Trailing comments are padded out to different columns from block to block. Short functions and tests are sometimes written on one line and sometimes not. Initializer tables are wrapped at random widths. This makes diffs noisy and review harder, because every edit invites another round of hand alignment. All the C++ sources and tests should follow one consistent, tool-enforceable style with a 100-column limit. Behaviour, test expectations and values must not change at all.

At the moment the layout depends on whoever last edited a line. In the colour-class tests, the lambda that reads a little-endian `u32` out of the DIB returns on one line wider than 100 columns. The header-field checks pad their trailing comments to a wide column picked by hand. `SwapRedBlue`'s test is squeezed onto a single line. The `ClassIndex` case table wraps wherever it happened to fit. The same pattern shows up elsewhere:
- `ReverseColors` is a one-liner.
- The default colour table and the `CMagImage` member comments are hand-aligned.
- The Surfer grid test has a long string literal and `gdallocationinfo` command lines that overflow.

The cause is simply that nothing mechanical owns the layout. Instead of fixing a handful of lines by hand, I want the whole tree to pass through one formatter configuration, so the result is reproducible and the next edit doesn't reopen the question. Its rules are:
- a 100-column limit;
- two spaces before a trailing comment, aligned only within a run of consecutive commented lines;
- no single-line function bodies;
- bin-packed braced initializers.

Fixing only the worst offenders by hand would leave the drift in place.

A few outputs need checking rather than trusting:
- Comment alignment groups break at uncommented lines. So in the DIB test the `// width`/`// height` pair, the image-size/colours/palette run, and the lone "first class row last" each get their own column. That is expected, not a mistake.
- The `ClassIndex` cases get packed into columns, and the lambda's `|` chain wraps after an operator. Both are harmless.
- In the header, the comment on `ImageIndexOfPlotType` wraps so that "-1." lands alone on the next line. That reads poorly, but it is only a comment and keeps the tool's output authoritative.
- In the gridding code, the AVX2 `Weight12` expression and the `Flatten` loop header re-wrap. I must confirm that the `__attribute__((target(...)))` lines stay untouched in meaning.

Nothing else should have to change. No identifiers, values, string contents or expectations move. In the Surfer test the expected header string only splits onto a continuation line and its characters stay identical, which I should eyeball because a silent edit there would alter the test. Whether the formatter configuration itself needs to be checked in alongside the sources, or already is, still needs a look.

For verification, the existing suite is the test: `ClassIndex`, `BareImageRatios`, `SwapRedBlue`, the packed four-bit DIB checks and the Surfer/GDAL tests must all pass exactly as before. A second formatter run over the tree should then produce no changes, which pins down that the style is stable and can be enforced, perhaps as a check in the build.